GroundEffect spawns its ground effect through a WorldCalls hook, effects_add_char_effect22. That hook only forwards to a function the file could call directly, and the indirection adds setup and clutter. The effect should be spawned by calling that function directly, with the same position and parameters as today.

Today GroundEffect reads the status position, raises y by 0.01, builds the params {0, 1, 0, 1}, and calls World_Calls().effects_add_char_effect22. The production table binds that entry to a lambda that just forwards to Effects_AddCharEffect22. The hook adds no behaviour, and tests have to install a stub for it. I want to call Effects_AddCharEffect22 directly. That means including effect_spawners.h, which I expect declares it. This is the same cleanup being done for the other pure-forwarding hooks, such as camera_shake, chara_status_find and objects_find_nearby. I am not keeping the hook as an optional override, because its only real binding is the forwarder.

Other things have to change with it. The effects_add_char_effect22 field comes out of WorldCalls, along with its assignment in Basics(). The chara body test stops counting effects through g_effects and no longer installs a stub. The field definition in the WorldCalls header still needs a look. A test should check that GroundEffect still works on a body whose status is null, where the position stays at whatever p was initialised to. It should also check that it runs without any hook being set up.